On the page "Eingabe" nothing shows whether the material values on "Optionen" still match the material file named in the field, and re-reading that file means choosing another name and then coming back. Hand-edited values should be marked at the name, and a click on the name should read the file again, asking first if edits would be lost. The mark must never end up in a saved data set. Ctrl+C in the results table should copy the table the same way the "Tabelle kopieren" menu entry does. The page "Grafik" should also adapt when the window is resized.

Today `Edit151` holds the material name as typed. Every reader, including `text()` and whatever writes data sets, gets exactly that string. Once the field also shows a mark for changed values, `text()` must strip it through `MaterialOrigin::nameOf`. Otherwise a saved data set would carry the mark, and `applyDataSet`'s check of the shown name against the set's name would fail whenever the values differ. Putting the stripping in `text()` is better than adding it at each caller, because the data-set paths already go through `text()`.

The origin tracker needs a baseline from the start. After `FormCreate` picks the third entry of `ComboBox161` and the window holds its default values, I record those defaults as the loaded values of the material named at start. I read them through `text()` for each of the `materialControls()`, so the name shows unmarked until the user edits something. The field's text-change signal fires on every keystroke, so reloading can't hang off it. Instead a left-button release on `Edit151` in the event filter calls `Edit151Click`, which reloads and asks before discarding changes. Other buttons are ignored so that the context menu case keeps working. I still need to confirm that the filter is installed on `Edit151` and on `PageGrafik`. Until now the Resize case only handled `PageAusgabe`.

For the results grid, a key press that matches `QKeySequence::Copy` on `StringGrid311` runs `Tabellekopieren1Click` when that action is enabled. The event is consumed either way, so the grid's own partial copy never competes with the menu's full-table format. When the action is disabled, Ctrl+C does nothing.

`designPageArea` currently has the 808 by 512 size hard-coded. `layoutPageGrafik` probably needs the same width and height, so I build it from `designPageWidth` and `designPageHeight`, which are defined elsewhere. The Grafik page and the page area then can't drift apart.

Tests should cover these points. Right after start the name is unmarked. Editing a material value marks it, while `text(Edit151)` still returns the plain name. A left click on the changed name asks before reloading. Ctrl+C in the grid puts the same text on the clipboard as the menu entry, and does nothing while that entry is disabled.